The saved font answers record source timestamps taken at the moment each file is written, not when fontconfig actually read those sources. If a font config or font directory changes mid-process, the cache claims it still reflects the new state while the answers came from the old one. Stamps should describe what fontconfig really read.

Right now `FontAnswers::keep()` calls `sources_()` and stats every path through `sourceStamps` each time it writes the file. Fontconfig reads its configuration and font sources once per process, when it starts. So if a source changes after startup but before a later `keep()`, the file records the new times next to answers computed from the old state. A later run then sees `sourcesUnchanged` as true and trusts stale answers. The fix is to take the stamps once, at the first `keep()` after the first answer, and reuse them on every later write. I store them as path/time pairs in a member vector guarded by a `stamped_` flag, under the same lock as writing, and rebuild the JSON array from that vector each time. Re-statting on each write would look simpler, but it is exactly what causes the bug. The `Sources` doc comment in the header needs to say "asked once".

Edge cases: when `sources_` is empty the stamps stay an empty list, and a missing file still gets -1 from `stampOf`. `sourceStamps` has no other use, so it goes. For tests I want a helper that queries the running fontconfig directly without restarting it, so tests should use `askStartedFontconfig` instead of their own `FcFontMatch` code. The key test: give an answer, touch a source, trigger a second `keep()`, and check that the file still holds the first times. A fresh process should then treat the cache as stale.